The data file writer's save and auto-save functions take the whole `RecorderState`, and the tests include it from `recording/`. That ties file formatting to the full recorder state, when each function only needs a part of it: the screen buffer, the run settings, the channel setup or the annotation. The file code should depend only on the pieces it actually reads, and `RecorderState` should live in `ui/`. The file format must stay byte-for-byte identical, so the existing golden-file and reader tests keep passing unchanged apart from how they call the writer.

Today `formatSaveData` takes a mutable `RecorderState&` and reads four kinds of data from it. It reads the sample and trace buffers along with `SampleIndex` and `ScreenWrapped`. It reads `DemoMode` and `RecTimeDivLabel` for the run, `ChannelRange` for the channels, and the annotation for the block at the end. It also writes back into the samples in demo mode. `AutoSaveWriter::writeHeader` and `writeTrailer` take the whole state too, although the header only needs run and channel data and the trailer only needs the stop stamp and the annotation. I am passing `ScreenBuffer`, `RunState`, `ChannelSetup` and `AnnotationState` separately. This makes each function's real inputs visible and breaks the file code's dependency on the recorder aggregate. Only the buffer stays non-const, because the demo-mode write-back still has to happen. Keeping one aggregate parameter and merely moving the header would leave the coupling in place.

The header uses forward declarations of the four types. The implementation includes `ChannelSetup.h`, `RunState.h`, `ScreenBuffer.h` and `screen/ViewState.h`; that last one probably supplies `AnnotationState`, which still needs a look. `appendHeader` and `appendAnnotationBlock` must change to take the split parts, and `rawAt` now takes a const buffer.

The tests build a single `RecorderState`. It presumably derives from all four parts, which should be confirmed. So the tests can pass `st` for each argument: `formatSaveData(st, st, st, st, '.')`, `writeHeader(st, st)` and `writeTrailer(st, st)`. They also need their include moved to `ui/RecorderState.h`. The golden-file comparisons and reader tests check that the output has not changed, including filler lines, the stale first position after a wrap, and the comma separator.